When the server sends a highlight list or a set of reachable positions that names the same tile many times, the UI redraws that tile once per entry. For reachable positions this happens on every frame for as long as the prompt is open. Long lists with heavy repetition therefore cost frame time and produce nothing new on screen.

Each tile should be painted once, and the screen must look exactly the same as before. Where highlights in different colours overlap, the later one must still win. Tiles that are equal by value, such as 1 and 1.0, count as the same tile.

Today `draw_grid_shape` walks every entry of the list it gets. It turns each entry into a tile with `tile_of` and calls `mark_floor_tile`, which draws a grid rectangle whenever the tile is a floor cell. A list that repeats a tile fifty times draws that rectangle fifty times. `set_reachable_values` is worse. Its loop keeps every floor candidate, and the comment there, "duplicates stay", says so on purpose. It pushes a corner for each one, so the repeats are stored and then repainted on every frame while the prompt is up. The existing test even asserts `{1, 1}` twice in `reachable_positions` after the server sends `(1, 1)` and `(1.0, 1.0)`.

The redundancy is harmless for pixels only because every mark within one call is the same rectangle in the same colour. That also makes it safe to drop. For `draw_grid_shape` I plan to collect the tiles with `tiles_of`, discard the ones that are not floor cells, and then sort and unique them before drawing. Order inside one call does not matter when every mark is identical. For reachable positions I want to dedupe once, when the values are set, rather than at paint time. Skipping repeats inside the per-frame draw would still leave them stored and walked on every frame, whereas storing each tile once makes `reachable_positions` and `reachable_positions_px` smaller for the life of the prompt. I will not dedupe across separate `draw_grid_shape` calls. Those calls can use different colours, and a later list has to paint over an earlier one where they share tiles.

Several edge cases need care. Tile coordinates are doubles, so `(1, 1)` and `(1.0, 1.0)` must collapse to one tile, which plain value comparison gives. NaN compares equal to nothing, and it would also corrupt an ordered set. The repeat filter for reachable positions must therefore never treat a NaN tile as a repeat and must keep it out of the set. In `draw_grid_shape` a NaN tile is probably dropped by the floor check before the sort, but that still needs a look. Entries that are lists rather than tuples, and tiles off the floor such as `(9, 9)`, must behave exactly as before.

The existing test changes to expect a single `{1, 1}` and a single corner. The path assertions stay as they are. I also need `<cmath>` in the test file for `std::nan`, plus two small helpers: one that repeats a block of entries many times and one that builds a tuple tile.

The new highlight test should pin down pixel identity. It paints three overlapping highlight lists through `draw_grid_shape`, with repeats, float twins, an off-floor tile, a list entry and a NaN, and takes a snapshot. Then it redraws the map and paints every entry one by one with `draw_grid` in list order, which is the old behaviour spelled out. The two snapshots must be equal. Checking that `(1, 1)` carries colour 8 and `(2, 0)` carries colour 5 confirms that the first and second lists both leave their marks.

For reachable values, the test should compare a prompt frame built from heavily repeated positions and path steps against a frame built from their plain twins, with the cursor parked on `(1, 1)` so the cursor mark is the same in both. One case repeats a single tile a thousand times. The other mixes float twins, off-floor tiles and NaN in both positions and path, and lists in the positions.